File Trace results cannot be kept as a snapshot in the wizard. Once a File Trace scan finishes, saving a snapshot is not offered. Opening a File Trace snapshot file only shows a message saying that such snapshots work on the command line only. Users want to save a File Trace result and reopen it later, even without the disk image at hand. When they then give the image, they should be able to recover exactly the same files with the same bytes. This makes File Trace work like the other scan modes, so a long trace does not have to be run again.

Today `CanSaveSnapshot` needs `session_.tree` and also rules out `ScanMode::kFileTrace` outright. A finished trace keeps its results in `traceTree` and `traced`, not in `tree`, so saving is never offered after a trace. `SaveSnapshot` always calls `EncodeFileSystemSnapshot` with `session_.store`. `ShowSnapshot` turns away any loaded snapshot whose mode is File Trace and points the user to the command line. The GUI can read and write only the file-system kind of snapshot, even though the loaded `Snapshot` already carries `groups` and `tracedFiles`.

For the save side, I replace the tree-plus-mode check with one question to the session, `ResultsAvailable()`. It should be true when either a file-system tree or a trace tree exists. That helper probably has to be added on the session, and I need to confirm it looks at both. In `SaveSnapshot` I choose the encoder by whether `traceTree` holds a value. A trace uses `EncodeTraceSnapshot` with `traceChoice.groups` and `traced`. If the write fails, the error is `kCannotOpenTrace` rather than the generic text, so that string has to exist with the other snapshot texts. I am choosing by `traceTree` rather than by `session_.mode`. That way the decision follows what is actually held in memory.

`CurrentSnapshotInfo` now records the selected partition only for Quick mode. A trace also runs against a chosen partition, so I widen the condition to every mode other than Extensive. Extensive mode still gets the fallback branch as before.

On load, I drop the File Trace refusal. The mismatch check against an open image stays as it is, and `FreeResults`, mode, params, snapshot info and stage are set as now. Stage stays 3 for a trace, since only Extensive uses 4. After that the path splits. A trace fills `traceChoice` from the snapshot's groups, moves `tracedFiles` into `traced`, builds `TraceTree`, hands it to the results page with `SetTraceResult`, shows `kResults` and emits `CommandsChanged`. Other modes keep building `ResultTree` from the store and calling `ShowResults`. One edge case is the carve size, which snapshots do not hold. I use `lastCarveSizeMiB` when it is set, otherwise `CarveSizeOfEntry(1)`, which the comment calls the usual 2 MB. I also need to check that `FreeResults` clears `traceTree` and `traced`. Otherwise a file-system snapshot opened after a trace could leave the old trace in place and make `SaveSnapshot` pick the wrong encoder.

When recovery later asks for the image, `EnsureSnapshotImage` checks the fit with an empty traced list. For a trace snapshot that check would ignore the very files being recovered. So I pass `session_.traced` to `SnapshotFitsDisk`, and a trace taken from another image gets rejected with `kMismatch`. Probably nothing else is needed there, but the recover path should be checked with `traced` coming from a snapshot and not from a live scan.

The test extends the existing File Trace wizard case. It saves a snapshot after the trace, answers no to the question raised on going home, and opens the `.dvsf` through the window. It then asserts that the results page is shown in trace form with the same number of traced files. Next it chooses the fixture image and a new destination, recovers, and expects the success message. Finally it compares hashes against the first recovery file by file and expects the count to match, since every file should be checked in a loaded snapshot.